The 8-bit X11 output (no window surface, no OpenGL visual) only works for one fixed frame size. It reads the shared frame buffer at the compile-time screen dimensions and builds its image once, when the display is opened. Frames can now be of any size, and the window can be of any size too. This output needs to show whatever frame it is given, 1:1 from the top-left corner, cut to the window and black beyond it. It should repaint covered areas without reconverting the frame. Finally, the frame loop needs a way to sleep until X has something for it, instead of spinning.

Today `open_eight_bit` creates one `XImage` over a fixed `std::array` of `screen_pixel_count` bytes, sized `screen_width` × `screen_height`. `show_eight_bit(window)` maps every pixel of the global `frame_buffer` to the nearest corner of the 6×6×6 colour cube and puts the whole image. It then fills black to the right of and below the image. Everything hangs on those compile-time constants. Once frames come in as a view with their own width, height and pixels, this path can neither size its image nor find its rows.

I will make `show_eight_bit` take the frame view and compute the part that is actually visible: the minimum of the frame's and the window's width and height, clamped at zero. I could keep an image the size of the whole frame and only put the visible rectangle. But that would still convert pixels nobody sees and hold memory for them. Sizing the image to the shown part means the conversion loop touches only visible pixels. Because of that, the loop walks rows with the frame's stride (`frame.width`) on the source side and the image's width on the destination side. The backing store becomes a `std::vector`, so it can grow. The visual is remembered at open time so the image can be rebuilt later.

Rebuilding has traps. `XDestroyImage` frees `data`, and here that memory belongs to the vector, so I must clear `data` before destroying the image. When the size changes the vector may reallocate, so the image is always recreated after the resize. When the size is unchanged nothing is touched and the pointer stays valid. A zero width or height must not reach `XCreateImage`, so in that case I keep no image at all. The black fill then covers the whole window, because the recorded image size is zero. A null result from `XCreateImage` becomes a `false` return so the caller can stop. `open_eight_bit` no longer creates the image, so its cleanup path for that failure goes away.

The putting and black-filling part moves into a helper. A second entry point can then repaint from the existing 8-bit image after an expose, without redoing the colour conversion. The fills use the stored image size and the current window size. If the window has shrunk since the last conversion, the image still covers what it covered. That is fine, because X clips to the window.

For waiting, the frame loop needs to block until X traffic arrives or a timeout passes. I will `poll` the display's connection fd. Before that I check `XPending`: Xlib may already have read events into its own queue, and polling the socket would then sleep past them. If the window is not X11, the wait simply returns.

The callers still need a look. They must pass a frame view, handle the `false` return, call the repaint entry point on exposure, and use the wait. The Windows path is moving to frame views in the same way. As a test, the window checker can show a test pattern of a given width and height and check that the window matches it 1:1 from the top-left, with everything beyond it black. It should be run with windows both larger and smaller than the pattern, and with zero-sized cases, at 8 bits.